The file helpers can only say whether a directory search for a path or wildcard pattern finds anything. They cannot say which entries it finds. Callers that expand a pattern such as "*.jar" into the actual file names need that list. It should behave the same on Windows and on POSIX systems.

Today the header offers PathExists and RootedPathExists, which answer yes or no. On POSIX, PathExists runs glob with GLOB_NOESCAPE, and on Windows it runs a FindFirstFileW search. I want a declaration that returns the matched entry names in the order the file system gives them. Only names are returned, not full paths. It returns an empty vector when nothing matches. The header needs the vector include. Its comment states that wildcards are allowed only in the last component and that "*" also yields "." and "..", because that is what FindFirstFileW does.

On Windows the implementation is a plain loop over FindFirstFileW and FindNextFileW. On POSIX, glob would hide dotfiles from "*" and would treat "[" as a special character. So I would split off the last component, stat it directly when it has no wildcard, and otherwise run readdir with fnmatch after escaping "[", "]" and "\". Tests should sort the results and cover "*", "?", "[x].jar", exact names, a folder, no match, and a missing folder.